The C++ sources and tests don't follow one consistent format. Include blocks are grouped differently from file to file: in some tests a project header sits alone after the Qt headers, and there are stray blank lines before the gtest include. Some lines run past the column limit while others are wrapped short. Trailing comments and enum braces don't match the house style. I'd like the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits and a format check can pass cleanly.

In the AlarmFile test file today, `alarmfile.h`, `apperror.h` and `textfile.h` form the first block of quoted includes. `qtprint.h` is cut off in its own group between `QTemporaryDir` and `gtest/gtest.h`, with blank lines around it. Several entries in the malformed-lines `cases` table, and the `EXPECT_EQ` in the short-file test, run past the line limit. Meanwhile the trailing comments on the `lines[...]` assignments are padded out one column further than needed. Similar drift shows up in other files. Some long calls are broken early, others are left too long, `enum class ReadMode` keeps its brace on the same line, and the scheduling test has `alarmfile.h` out of alphabetical order.

I see nothing wrong with the logic. Fixing the worst lines by hand would leave the next edit to start the drift again. So I'd rather run the project's formatter over the whole tree in one pass and take its output as the standard. That means accepting some joins as well as wraps: the `TAlarmRun` initializer list and a manager-test `EXPECT_EQ` both become single lines because they now fit, and the `QMouseEvent` construction is rewrapped. The `daily` helper's brace initializer becomes one element per line.

The include reordering needs care, because `qtprint.h` most likely supplies gtest printing support for Qt types, and that kind of header matters in where it sits. After merging it into the sorted quoted block, it still comes before `gtest/gtest.h`. Dropping the blank line joins `<QFile>`, `<QTemporaryDir>` and `<gtest/gtest.h>` into one sorted block. In ASCII the uppercase `Q` sorts before the lowercase `g`, so the gtest header stays last either way. The same reasoning covers the catalogue test, which has the identical layout. Moving `alarmfile.h` to the top of the scheduling test is only safe if that header is self-contained. It probably is, but a clean build will confirm it.

Everything else must stay byte-for-byte the same in meaning. String literals are only re-wrapped at call boundaries, never split. The `ReadMode` enumerators and their comments keep their order, and the expected error messages in the tables are untouched. Nothing outside formatting should change: no renamed identifiers, no reordered test cases.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite still building and passing unchanged, including the malformed-line cases in `AlarmFile` and the catalogue's `.bak` handling. On top of that, a dry run of the formatter over the tree should report no further changes, so the format stays stable from here on.